The save-file fuzzer damages the combatants' numbers and the hero's place, but the short round played on each accepted file rarely puts a strike against anything, because usually no entity shares the hero's room. The damaged combat numbers therefore almost never reach the strike arithmetic. The mutator should sometimes bring a live entity of the tower into the hero's room, so that a strike in the round meets it and exercises those numbers.

Today the custom mutator picks an aim, then a record and an item, and writes an extreme, small or decimal value into it. That can damage an entity type's numbers in record 4, but combat only runs them when a living entity stands where the hero stands. I want a further branch, taken when `aim < 70`. It reads line 0 of record 2, splits its first three comma-separated items into the hero's place, and writes them into one tower entity. The copy comes from `pick(SaveRecords[14].lines)` and the type from `pick(11)`, at items `6 * type` through `6 * type + 2`. It also sets item `6 * type + 5`, which I take to be the life, to 1 to 60 so the entity is alive. I copy the items as text rather than parsing them, so whatever the line holds, even an earlier damaged value, carries over. If the line has fewer than three items, the missing parts become empty strings, and that is just another damaged file for the loader to judge. Because several items are written at once, the branch ends with `continue` and skips the single-item replacement below it.

The harness has to strike where that entity stands. Its round now begins with a strike, strikes again after the click on the map, and once more after the timer ticks. A test should check that such a mutation still loads, and that the first K then fights the placed entity without a fault or undefined arithmetic.